Test suites need to end the package tool while it is in the middle of applying a package, for example to check that an interrupted apply leaves the package consistent. On a fast machine the apply finishes before a suite can act, so these tests are unreliable. A test build should let a suite hold the tool's apply just before it first writes, and release it when the suite chooses.

ApplyPackage stages the package, classifies the sources with ClassifySources and then goes straight into WriteChanges, VerifyPackage and the result line. Nothing sits between classifying and writing, so how long the tool is "at work" depends only on machine speed. The project already reads test behaviour from environment variables through common/test_hooks.h, and the seams there handle kill-before and kill-after plans. Those stop a program at a numbered file step. What a suite needs here is different: a tool that is demonstrably alive and paused, which it can kill or release on its own schedule. So I'm adding a hook, kPackToolHold, with the variable LUMVIK_HOOK_PACK_TOOL_HOLD. It names a file, and the apply sleeps in 10 ms steps for as long as GetFileAttributesW finds that file. Deleting the file releases the tool.

I call it after classification and before WriteChanges, so the hold comes before the first write. If the variable is unset, ReadText returns nothing and the call returns at once. Builds without test hooks get the inline "not set" reader. This needs a Windows include, the new enum value, its variable name, and an updated header comment. A test should set the hold, confirm the package is unchanged while the tool waits, end the tool, and check the package is still intact. It should also check that removing the file lets the apply finish normally.